The Qt help viewer is tied to one game. It looks for a reader program named "tavolk-chm" beside itself. Its window title, its Back, Forward and Contents buttons, and its "page cannot be shown" notice are fixed English text. The viewer's own entry point is also a tavolk-specific main. Another program that wants the same help window cannot use it unless it renames its helpers and accepts English. The program that runs the viewer should choose the reader's name and every piece of visible text, so the viewer can serve any program and any language.

Today `DefaultHelpReader` joins the application directory with the constant `kReaderName` ("tavolk-chm"). It returns the canonical path if that file is executable, or an empty string otherwise. The visible strings are all literals. `PageNotShown()` builds a small HTML page with the title "Help" and an English sentence. `HelpWindow` labels its buttons through `tr("Back")`, `tr("Forward")` and `tr("Contents")`. `Show` falls back to `tr("Help")` when the CHM file has no title. None of this depends on who started the viewer, and that is the problem: the names and words belong to the caller, not to this file.

The viewer's main is becoming a function, `RunHelpViewer`, that receives a `HelpViewerSetup`. That setup will carry the reader name, the title, the three button labels and the page-not-shown text as UTF-16 strings, and I convert each one with `ToQString`. I considered keeping `tr()` and relying on Qt translation files. That still leaves the reader name fixed, though, and it makes every embedding program ship Qt translation catalogs for strings it already has in its own language system. Taking the words from the caller is simpler and matches how the launcher side is moving: it finds its helper program and help folder through `Program()` instead of compiled-in tavolk paths.

The reader lookup becomes `HelpReaderBeside(name)`. It behaves the same as before but uses the given name. An empty name returns an empty string straight away, so a program with no reader ends up in the existing "reader cannot start" path. Without that check, the application directory itself could be probed as if it were the reader. The timeout constant stays as it is.

`PageNotShown` will take the setup and fill the title and body into an HTML template. Because these strings now come from outside, I escape both with `toHtmlEscaped`. A title such as "Help & Tips" or a message containing "<" must render as text, not as markup. `HelpBrowser` only needs the finished page, so I build it once in `HelpWindow`, pass it into the browser's constructor and keep it in `m_pageNotShown`. Both places that used the old function then return that member: `doSetSource` when a page is refused, and `loadResource` for a missing or rejected HTML resource. `HelpWindow` keeps the plain title in `m_title` for the fallback in `Show`, since `Show` runs later and has no access to the setup.

Lifetime needs care in `HelpViewer`. The window is created inside the reading callback, after the constructor has returned, and the callback captures only `this`. So the viewer takes the setup by value, moves it into `m_setup`, and hands `m_setup` to `HelpWindow` when the file arrives. Holding a reference to the caller's setup could leave it dangling. The header also changes: it includes the viewer header for the setup type and updates the three constructors and the reader-lookup comment. Any other callers of `DefaultHelpReader` or of the old constructors still need to be checked and updated.

Tests should pin down several things. The labels and the fallback title come from the setup, and the file's own title still wins when it has one. A refused page shows the given notice, with the title and message HTML-escaped. `HelpReaderBeside` returns empty for an empty name and for a missing or non-executable file, and returns a canonical path for an executable one.